The boathouse renders as a pale, bright room, when it should read as a dark timber shed lit by one lamp. Make its walls render dark, and guard this with a rendering test so the look cannot quietly drift back to pale.

The boathouse comes out of `ShorePanoramaScene(104, {})` and currently reads pale. The fix itself probably lives in the scene or material data, outside this test file. The companion halls test is the model to follow: it averages channels over rows 150 to 350 to tell warm tower floors from the cold dome. Here the complaint is brightness, not hue, so I check the mean of the three colour channels over that band, across the full width, and require it to stay below 0.3 × 255.

Pixels are four bytes (B, G, R, A), so I read offsets `x * 4 + c` for `c` from 0 to 2 and leave alpha out. The divisor is 3 × 200 × width, which matches the 200-row band exactly. The test uses `REQUIRE_RENDERER()` like its neighbours, so it skips where no renderer exists. It compares one overall mean rather than checking every pixel, so the single lamp can stay bright while the walls stay dark.